When a backup is blocked because another connection holds one of the database files locked for writing, the error message does not name the file that failed. It gets wrapped with the names of every file in the set, one after another, so the user cannot tell which table is in use. The message should name the one blocked file with its SQLite error, and no archive should be written.

In copyOnce, the reader opens a transaction and runs a count over each attached file's sqlite_schema. If one of those counts fails, error holds the raw SQLite text with no file name. The backup loop then never copies anything, but it still prefixes error with files.at(i) on every pass where error is set. So an early error is wrapped once per present file, and the blocked file's name is lost among the others. A failure during backup() of one file has the same fault: later passes wrap it again with their own names. The cause is that the prefixing runs on every iteration rather than only where the error occurs.

I fix this at the source. In the schema loop, I prefix the failing file's name as soon as its count fails and break. In the backup loop, I break at the top when error is already set, so an earlier or upstream error (including one from BEGIN) is never wrapped again. Only the failing backup() call gets prefixed. The test holds BEGIN EXCLUSIVE on contact.DB from a separate connection. It then checks that writeArchive returns false, that lastError equals exactly "La sauvegarde n'a pas pu être faite : contact.DB : database is locked", and that no zip file exists afterwards.